The helper that reads a shortcut's target path and working directory, by running lnkinfo and picking out its "Local path" and "Working directory" lines, lives privately inside the Tarvisk install test. Other tests that need to check the shortcuts an install creates would have to copy it. I want it to be one shared piece that any test can include, behaving exactly as it does now, so the shortcut checks stay consistent across the suite and the Tarvisk test keeps passing unchanged.

Right now the anonymous namespace of this test holds LinkTargetAndDirectory. It opens a pipe to lnkinfo with the file name in single quotes and stderr merged into the output. It reads lines into a 4096-byte buffer and trims trailing newlines and carriage returns. Any line without ": " is skipped. For the rest, if the line contains "Local path" the text after the colon becomes the first value, and if it contains "Working directory" that text becomes the second. If popen fails it returns an empty pair. The Tarvisk test calls it for the Start Menu and Desktop links and expects C:\Tarvisk\Tarvisk and C:\Tarvisk\.

Nothing is wrong with how it parses. The problem is where it lives: as a file-local function it can't be reused. Other install tests will probably want the same shortcut check, and a second copy of the popen-and-parse code would drift. So I'm moving it, unchanged, into a small header that other tests can include. I'm giving it a namespace, linkinfo, so the short name TargetAndDirectory can't collide with helpers in other test files. I'm keeping the pair-of-strings return, so the callers here need nothing beyond the new name and the include. The header probably has to be visible to whichever test target builds this file, so the build setup needs a look.

No new behaviour needs a test. The existing expectations on both links are what prove the move kept the same meaning: the target path, and a working directory with its trailing backslash. If those two comparisons still pass, the shared helper reads the links just as the local one did.